Some files in a folder need to be cleared out by name, but today there is no way to do it that never follows a link below the folder. It must also leave alone any file the user has protected by removing its write permission, and any subfolder that happens to share a name. Without this, a cleanup could delete protected files or act through links it should not follow.

The header already offers writeFileAtomicBy and replaceFileThrough, which write through fixed names. Nothing there removes a set of named entries from one folder, so a caller would probably build full paths and unlink them. That looks each path up again from the root, which leaves room for a link on the way. I want to open the folder once with O_DIRECTORY and do every step relative to that descriptor. For each name I call fstatat with AT_SYMLINK_NOFOLLOW. A link itself is removed. A file is removed only if it has S_IWUSR. I call unlinkat without AT_REMOVEDIR, so a folder of that name simply fails and stays.

Failures are quiet. If the folder cannot be opened, nothing happens. A missing name or a failed unlink is skipped, so the function returns void. A test should check several cases: a writable file is removed, a file at mode 0444 stays, a link is removed while its target survives, a subfolder stays, and a missing folder does nothing. The callers that should use this still need a look.